Tests that need to see what a kill partway through a commit leaves behind each write their own small FileCalls subclass that ends the process at one rename or swap. That duplicates code and covers only the steps each subclass happens to override. The failing file calls used in tests should let a test run its own action as any file-system step begins, so kill-at-step tests can be written once for every kind of step.

Right now FailingFileCalls overrides rename, exchange, link and copy. Each one either fails the call on purpose or hands it on to FileCalls. It has no override for rename_new. A test can therefore make a step fail, but it cannot act at the moment a step begins. That is why the commit-together test carries its own KilledAtRename class, which calls _exit when the .det output's rename or swap targets the output name. I want to add a settable hook with the signature (name, to). It gets called first thing in rename, rename_new, exchange, link and copy, before the fail or lacks checks. Then a kill lands before the step whether or not that step would have failed. I also need to add rename_new as an override that calls the hook and then forwards, so that step is covered too.

The header needs <functional>, the hook member and a before_each_step setter. The commit test then drops KilledAtRename and uses FailingFileCalls with a target that matches no output's name, plus the hook. The existing check stays as it is: a commit killed at the .det rename keeps the earlier files.